write_game has no way to ask for its usage. `-h` and `--help` are treated as a wrong use. The text goes to standard error with status 2, so it cannot be paged or piped cleanly, and scripts cannot tell a request for help from a mistake. Asking for help anywhere on the command line should print the usage on standard output and exit 0. The usage itself should list `-h | --help`.

Separately, folder names, error texts and log lines are printed raw. A name holding control bytes or malformed UTF-8 can clear or recolour the terminal, or forge a line of output. Such bytes should appear escaped instead.

Today `usage()` always writes to stderr and returns 2. It is reached only on a wrong use: `--keys-differ` with the wrong argument count, or whatever else `main` rejects. There is no branch for help. So `write_game --help` is a wrong use: the text lands on stderr and the status is 2.

The simplest fix is to give `usage` the stream and the status as parameters, defaulting to stderr and 2 so the existing error call sites stay as they are. Before any other parsing, `main` scans every argument for `-h` or `--help` and returns `usage(stdout, 0)`. I check every position rather than only the first, because people type `--help` after a half-written command or after `--keys-differ`. Checking up front also means no folder is touched. I'm not adding a separate help text; the usage gains one line, `write_game -h | --help`.

The second problem is what gets printed. `e.what()` from an exception often carries a path. The new-keys notice prints `folders[0]` and `writer.savesOfNewKeys()`. The interrupted notice prints `folders[1]`. `StandardErrorLog::onMessage` prints log text. All of these pass bytes straight to the terminal. A folder named with ESC sequences or a newline followed by "write_game: ..." can clear the screen or fake a success line.

Escaping belongs in one place, so I'm adding `writegame::PrintableText::of`, returning a std::string. Control bytes and bytes that aren't valid UTF-8 are rendered as `\xNN`, and newline as `\n`. Valid multibyte text passes through untouched. A small `printError` wraps the "write_game: %s" line so both catch sites, in `keysDiffer` and in `main`, use it. The log sink escapes its text but keeps its single fwrite, so lines from two threads still don't interleave. The constant `FolderKeys::FILE_NAME` needs no escaping. One edge case: the log sink pops trailing newlines before escaping, so the final newline isn't escaped into `\n`, while embedded ones are.

For tests, I'll run the built program as a child process and capture both streams separately. `--help`, `-h`, `--help` after the folders, and `-h` after `--keys-differ` must all exit 0, put the usage on stdout starting with the first usage line, and leave stderr empty. A wrong flag and a bare `--keys-differ` must exit 2 with the usage on stderr and nothing on stdout. No game folder should be created in any case.

For escaping, I'll use a source and game folder whose names contain 0xff, ESC sequences and a newline, and cover four paths: a refused source file name, the new-keys notice on stdout, a warning from the log sink, and `--keys-differ` failing to read keys. Each must show the escaped form and never the raw bytes.